The forms each build their own fonts from raw face names and point sizes, so the same look is written out in several places, for example the bold 9.75-point Verdana. Every form should take its fonts from one shared set of named fonts. That keeps the look consistent and lets it be changed in one place.

In frmScore the "your score" label asks for ui::verdana(9.75, {.bold = true}) inline. The exit screen uses that same bold Verdana for its frame captions, and the other forms keep their own private helpers such as linkFont, textBoxFont and defaultFont. The font names are spread around the code, and they probably drift apart. The shared ui/WindowFonts.h header already gives frameFont and windowFont. I am moving it under ui/look and making it the only font entry point, with role-named fonts such as largeBoldFont, dialogFont, titleFont, textBoxFont and the link fonts. Forms then include only that header and drop ui/look/Fonts.h. I am not keeping file-local helpers, because they would just copy each other again.

For frmScore this is just the include swap and calling ui::largeBoldFont() for lblYourScore. largeBoldFont has to return exactly the bold 9.75-point Verdana, or the score line changes size. Any other form that still includes the old ui/WindowFonts.h path needs a look. A test should check that each named font keeps its family, point size and bold/underline flags.